Two actions in Orvalet give the user no visible answer. A successful tag export finishes without any acknowledgement, so the user cannot tell it worked or where the file went unless they go and look. Choosing "View in Things", or "Download" in the update window, on a computer where nothing handles the link does nothing at all. A successful export should be confirmed briefly in the window, saying how many tags went to which file. A link that cannot be opened should bring up a warning that shows the link and says nothing is set up to open it.

Right now `MainWindow::exportTagsTo` returns true when `TagExport::save` succeeds and shows nothing to the user. The "View in Things" handlers in the row context menu and in `TagEditView`, and the update window's Download button, all call `QDesktopServices::openUrl` and ignore the result. The update window even calls `accept()` when the open fails, so it closes and the URL is gone. The cause is the same in each place: the result of the operation is thrown away.

For the export I could show a modal box. An export is routine, though, and a modal box would get in the way. The status area under the list already sits where the user is looking, so I'll give it a transient notice that clears on a timer and then falls back to the display-option lines. The area has to stay visible while either the notice or the lines are present, and hide only when both are empty. Its visibility logic therefore has to look at both, not just at `setLines`. The count text needs "tag" or "tags" depending on the number, and it should name only the file, not the full path. For links, one shared helper in `Alerts` that tries the open and warns on failure keeps all three call sites consistent. The update window should only close when the open actually worked. While in the export code, the save dialog's starting folder should fall back to the home folder when Documents is missing.

The window test should export OPML and check that the status area is visible with the exact "Exported 60 tags to Tags.opml" notice. It should then remove the `things` URL handler and choose "View in Things" from a row menu. It expects a `linkNotOpened` box whose text is "Orvalet could not open the link", with informative text that starts with the things:///show?id= link.